The About screen has no route to a web remote, and the app delegate has no way to learn which web remote a run has. A scripted run on simulated receivers should be able to open the web remote's screen, showing its pairing code. If the user turned the remote on in an earlier session, it should start serving again by itself.

Today AppDelegate builds the remote screen, the NavigationController and the ScreenNavigator in didFinishLaunchingWithOptions. Nothing in it refers to a web remote. The navigator is what pushes screens, so it needs the WebRemote pointer for its new openWeb from the About screen. The run, not the delegate, owns the remote: in a scripted simulated run it is a stack SimulatedWebRemote. So the delegate should take a non-owning pointer that defaults to null and that the caller keeps alive longer than the screens.

The pointer can be set either before or after launch. I store it in webRemote_ and pass it to navigator_ when navigator_ exists. didFinishLaunchingWithOptions also hands the stored value to the navigator it creates. When the remote is non-null and WebViewController::remembered() is true, I call setServing(true). Passing null must be allowed so a test can detach the remote before its local object is destroyed. The accessibility test should reach the "web" screen through Help and check that "sim-secret" never appears in any accessible text or announcement.